When reading a batch's forest edges ahead of the join, a failure that happens outside the actual table read does not reach the join. Running out of memory while getting a buffer to read into, or while queueing a read table, is an example. The failure escapes the reader thread, which ends the whole program, or the join waits forever for tables that never arrive. Any such failure should instead surface in the join as the exception it is, after the tables already read have been handled, so a large batch fails cleanly rather than crashing or hanging.

Today the reader thread in `BatchForest` walks `in_order`. For each table not skipped, it takes edges from `ahead.spare()`, reads them, and puts an `Item` on the `ReadAhead` queue. Only the read itself, `read_edges` and `zone_numbers`, is inside a try. A `DamagedTable` becomes `why`, and any other exception is stored in `item.failure`, which the join rethrows when it takes that item. But `spare()` may allocate new `TileForestEdges`, and `put` pushes onto a deque. Either can throw, for instance on memory, and that happens outside the try. The exception then leaves the jthread's function, which terminates the process. If the reader ended some other way without putting every item, `take()` would wait on `ready_` forever, because its predicate only looks at `items_`.

My plan is to carry the failure on the queue itself rather than on an item. I'll wrap the whole reader loop in one try. `DamagedTable` is still caught around the read, since a damaged table is an ordinary outcome with an item of its own. Anything else ends the reader and goes to a new `ReadAhead::fail`, which stores the exception under the mutex and notifies `ready_`. `take()` then wakes when items are waiting or a failure is set. It rethrows only once `items_` is empty, so every table read before the failure is still joined in order, and the error comes where the missing item would have. This also covers a failing `read_edges`, so `item.failure` and the rethrow in the join loop go away. One mechanism replaces two. I prefer this to adding more per-item try blocks, because a failure in getting or queueing an item has no item to ride on.

Some edge cases. `notify_one` is enough because the join is the only consumer. After a failure the reader has already returned, so when the join's rethrow unwinds past the `jthread`, the destructor's stop request and join do not block. The stop path stays as it is: a false return from `put` still just returns, and it does not call `fail`.

A test should make the reader fail partway through a batch, both on an unreadable (not damaged) table and, if the code can inject it, on an allocation when getting a spare. It should check that the batch throws that same exception rather than hanging or aborting. It should also check that tables before the failing one were still joined, and that damaged tables are still recorded and skipped as before.